The store consistency check fails on valid stores. A solution line may repeat a base, and two spellings of the same solution that list those terms in a different order can both be stored legitimately. The check treats them as duplicates anyway. It should reject only records whose terms are identical in the same order. It must still return the sorted term lists it returns today.

At present, CheckStore walks the in-use list and confirms that each written line parses back to the same terms. It pushes the sorted form of each record's terms into records, sorts that vector, and calls adjacent_find on it to require "no duplicates". The problem is SortedTerms. When a line repeats a base, two stored spellings of one solution can collapse to the same sorted list, so the check fires even though the store holds two distinct records. The sort also leaves equal bases in no set order, so sorted forms are not a reliable key for deciding what counts as a duplicate.

I'll keep records unchanged, since callers probably depend on the sorted lists it returns. Alongside it I'll build a second vector, ordered, holding each record's (base, multiplicity) pairs in stored order. I'll sort that outer vector and run the duplicate test on it. Loosening SortedTerms would touch the parse comparison as well, so I'll leave it alone. A comment will explain why the two comparisons differ. A test should show that two records with a repeated base in different orders pass the check, and that two identical term sequences still fail it.